Today the corrective factor can only come from Henssge's first table, the condition of the body, plus a button that offers the table's factor adjusted to the body weight. The ground the body lay on is not recorded, and the case does not say whether the weight adjustment was applied. Nor can a reader of the report tell whether the factor in use came from the tables or was typed by hand. The examiner should be able to build the factor from the condition, the ground and the optional weight adjustment. The factor should follow the weight while it comes from those choices, and the report should state where the factor came from.

At present Inputs keeps the factor range and, separately, the id of a table 1 condition. factor_advice takes the condition's low factor and the weight, and returns the table value. From 1.4 on it also returns the value adjusted to the weight, along with a line such as "Tabela: 2,40; ajustado a 90,0 kg: 2,20". input_lines prints that line next to the condition label. Nothing records the ground or whether the adjustment was chosen, so a saved case cannot say how its factor was reached. Nothing compares the typed factor with what the tables give, either. The advice also works from a single number, the condition's lo, which is wrong when the condition's factor is a range.

I want Inputs to carry the whole recipe: condition, ground and adjust_to_weight. The factor range stays as the value actually used. I would rather not store only the recipe and compute the factor from it, because the examiner must still be able to override it. So a stored factor that differs from what the recipe gives counts as "typed". factor_derivation hands the recipe and weight to factor::derive. tables_factor rounds the result to the hundredths the field holds. A single value rounds to the nearest hundredth. A range rounds outward, floor for lo and ceil for hi, with a 1e-9 slack so interpolation noise like 1.7000000000000002 does not push 1.7 up to 1.71. factor_follows_tables compares by llround of hundredths and takes min and max of the stored factor, so a reversed range still matches. factor_text gives "fator informado: …" when there is no condition. Otherwise it gives the derivation text, or says the factor was typed and what the tables would give. Result gets a factor_text field, and the input line becomes "Origem do fator: …".

Adding fields would leave the hand-written Case equality in the persistence code silently ignoring ground and adjust_to_weight. So I am defaulting operator== on Reading and Inputs, and that function can go. The window needs to re-derive the factor when the weight or its range checkbox changes, and to treat edits to the factor field as typed. The condition combo should carry the id instead of the low factor. Loading and saving probably need the new keys too, and that still needs a look.

Tests should pin down a few things. The outward rounding of ranges and the nearest rounding of single values, including the 1e-9 slack case. follows_tables accepting a reversed stored range. factor_text for no condition, for a factor that follows the tables, and for a typed one. And Inputs equality noticing a change in ground or adjust_to_weight.